The peak bitrate is measured over a fixed count of consecutive frames, taken from the rounded frame rate. Streams with variable frame timing or dropped frames then give a misleading peak. The peak should cover a span of time, using each frame's start time, so the figures reflect real seconds of video.

Today StatisticsGatherer takes a TimeBase and derives a frame count from the rounded rate, at least 1. It keeps a ring of that many sizes and offers every full run as a candidate peak. Frame observers only get a frame number and the frame data, so the gatherer has no idea when a frame starts. I widen IFrameObserver::OnFrame to carry the start tick. In this file that means FrameCounter passes it through to the next observer. The statistics pass here then builds the gatherer from a window length in ticks, computed from the time base and the nominal rate in one shared place. The plot loader uses the same place, so the report and the plot agree on the window.

Inside the gatherer, a deque of recent frames replaces the ring. A window is closed when a frame starts at least a full window after the oldest one. The result records peakTicks in place of peakFrames. Ties still keep the earliest window, and a stream shorter than one window should still report the whole stream as its peak. Tests should pin these down: uneven frame spacing, a gap longer than a window, equal windows, and the short-stream case.